The streamed hyphenation pass is spread across the common, driver and breaks directories. Every caller has to build a letter table by hand before building a marker, and it has to track a separate input_failed flag to learn whether a failed run was a read or a write error. The callers are the benchmark, the fuzzer and the command-line tool. The wanted outcome is a smaller calling surface with one clear result telling how the stream ended.

Today the compiled-pass benchmark includes common/letter_table.h, driver/fast_text_pass.h and driver/text_pass.h. It builds a LetterTable from the small and large character strings and passes it to fast_marker_build. It also calls run_text_stream with an extra bool out-parameter, input_failed, next to error. The benchmark never reads that flag; it exists only because the function signature demands it. The fuzzer and the tool repeat the same letter-table ritual. The tool then uses the flag to choose which file name to report. The letter table is only ever an intermediate for the marker, so the marker builder should take smallChars and largeChars and build the table itself. A bool plus a flag also encodes three outcomes clumsily. Returning a StreamEnd value (complete, read_failed, or a write failure) lets the tool pick the input or output file from the one value.

For this benchmark, the marker is built from loaded.smallChars and loaded.largeChars. The source becomes a ByteSource from byte_source_from_memory, and the headers come from breaks/stream_pass.h and breaks/plain_pass.h. DoNotOptimize still wraps the run_text_stream result. The fuzzer must check the result against StreamEnd::complete with a block size of 1024, so that runs cross block ends. Its comparison of the fast output with the plain pass pins down that behaviour is unchanged.